Cut positions, the page ratio and the page-number setting currently live in the scene's graphics items and in static class members. Because of that, two windows share state, tests have to reset globals by hand, and the only way to read a cut is to dig band items out of a scene. Cut-row detection also sits on a graphics item, even though it only needs an image. The wanted outcome is for each window to own its document state: bands, picture, page ratio and page-number flag. The view items should only display that state. Cut detection should be usable without any scene.

Today the auto-cut tests read cut positions by collecting `PageItem`s out of `window.mainScene` with `TestSupport::bandsOf` and taking each `sourceRect().bottom()`. They call `PageItem::findCutRow(image)` directly, even though that function only scans a `QImage`. Elsewhere, the page ratio is a static `PageItem::pageRatio` and the page-number switch is a static `PreviewItem::showPageNumbers`. The root problem is that the model is smeared across graphics items and class statics. State survives from one window or test to the next, and nothing outside a scene can answer what the bands are.

I plan to give `MainWindow` a `document` that owns the band list (each band with a `source` rect), the pixmap, `pageRatio()` and `setShowPageNumbers()`. The cut search moves into a scene-free `CutPlacement::findCutRow`. `PageItem` and `PreviewItem` move under `views/`, since they are presentation only. One alternative is to keep `bandsOf`/`sheetsOf` helpers and just fix the statics. But then the tests would still be reaching into scene internals, and the window already knows which items it created. So I expose `bandItems()` and `sheetItems(layout)` on the window instead, with layouts named `SingleLayout` and `FourUpLayout`.

The tricky part is keeping items and document in step. `autoCutAll`, `moveCut` and reloading a file must all update the document's bands, not only the items. The `cuts()` helper in the auto-cut test now reads `window.document->bands()`, so `alternatesBetweenRuns` only passes if toggling really rewrites the model. It checks that the first run changes the cuts but leaves the last one, the second run restores the original, and the third run brings the placed cuts back. Items still expose `getAutoCutOffset()`, `moveCut()` and `sourceRect()`, and those should probably forward to the document. The loading test's "shared, not copied" check moves to the document's pixmap cache key. `pageRatioOnlyFalls` has to see the ratio reset on `loadFile` through the document rather than a global.

The tests should pin down that `findCutRow` gives the same rows as before, now as a free function. Placement should still produce three bands, with the first at offset -100 and source rect (0, 0, 700, 900). Switching auto-cut off should leave cuts at 1000, 2000 and 3000. Every other test file has to change its includes to the `views/` paths and swap the scene helpers and statics for the window and document accessors. The `using TestSupport::bandsOf`/`sheetsOf` lines go away. Whether `testsupport` itself still needs those helpers needs a look.